The editing screens only work from the keyboard. A mouse click does nothing, even on text that plainly names a key. On the sources screen that means "(1) to reload all sources from …", each lettered source entry, and the "[PgUp] … [PgDn]" page indicator. The main and advanced screens have the same gap.

A click on any of these should act exactly as pressing the key it names. When the list spans more than one page, the mouse wheel should turn the pages. Clicks on text that has been cleared or redrawn must not fire stale keys.

Today the sources screen reads keys straight from the console through readKeyFrom(screen_.console(), …). On open it deactivates the window and calls clearRegion on the console. Nothing on the screen records where a key's text lies. So a mouse event has nowhere to be translated into a key. The fix is to have the window own the click map: the window writes the text, the window remembers which span stands for which key, and reading goes through the window so it can turn a click into that key. The main and advanced screens need the same switch, from readKeyFrom on the console to readKeyFrom on window_, and from clearRegion to window_.clear(). Probably clear() drops all registered clicks along with the cells.

The drawing helpers give me a cheap way to register spans. clickableSince takes a start column and row and measures up to the window's cursor, counting a full width plus one per wrapped row. I record the start before writing, write as usual, then call clickableSince with the key. I prefer this to computing lengths by hand at each call site. The reload line can run on into row 2 when the path is long, and hand-counted lengths would go wrong there.

Concretely, the reload line becomes clickable from "(1)" through the end of the path with key '1'; "Press " is left out. Each entry is clickable from its column on its row with 'a' plus its letter index. For the page indicator I replace the hand-built "[", "PgUp", "] page…", "PgDn", "]" sequence with the braced-key form and writeKeyLine. writeKeyLine already colours the keys and makes "[PgUp]" and "[PgDn]" clickable via promptKeyNamed. The length for centring is the string size minus 4 for the four braces, which keeps the old centring arithmetic.

I also set the wheel in drawPageIndicator through window_.clicks().setWheel. It gets PgUp/PgDn when there is more than one page, and 0/0 otherwise, so a single page ignores the wheel. Setting it unconditionally before the early return matters. Otherwise the wheel would keep paging after a reload leaves only one page.

Stale clicks are the main edge case. clearRowFrom now forgets the row's clicks from the given column, so the page row and entries that start a row lose old targets before new ones go in. Entries that do not start a row rely on being written over; I should check that addClick replaces overlapping spans rather than stacking them.

Tests should pin down several things: a click on "(1)" and on the far end of a wrapped path returns '1'; a click on "Press " returns nothing; a click on an entry label or name returns its letter; clicks on "[PgDn]" and a wheel step return page down only when paged; after moving to a one-page list, both the wheel and the old indicator row are inert.